The direct-move issue path writes its register image one word at a time where it can batch. Today the two addresses go out through a separate store, and then the shift word 19 goes out in a single-word store of its own. Word 19 sits right next to the address words, so a single four-word store could cover 16 through 19. The issue path is hot, and we want fewer store operations per descriptor. The address validation and field layout must stay exactly as they are now.

At the moment gdma_direct_move_issue calls gdma_store_addresses(m->src_addr, m->dst_addr). From the comment I'm about to write, that helper composes words 16 through 18, and it probably also checks the addresses. After it, the function builds word 19 from GDMA_DEFAULT_IMAGE[19] and the four shift fields and writes it with gdma_word_store<19>. Everything above it, for stride words and shapes, already uses four-word batches like gdma_words_store4<8>. Words 16 to 19 are the one stretch still split up, and the cause is that the helper writes its words itself and hands back nothing.

I'd rather not change gdma_store_addresses to return its words, since other callers probably depend on it writing them. So I'll inline the composition here. I start a16, a17 and a18 from the default image. I put the low 32 bits of each address into the SRC_ADDR_LO and DST_ADDR_LO fields. Both high parts go into word 18 through SRC_ADDR_HI and DST_ADDR_HI. Then one gdma_words_store4<16>(a16, a17, a18, w) writes words 16 to 19 together. I have to keep the range check. If the high 32 bits of either address have anything set above bit 7, that address is over 40 bits, and I route it to gdma_addresses_refused, marked unlikely. I still need to confirm that this matches gdma_store_addresses exactly, including whether the refusal returns or aborts. If it returns, the fields would be written with bits the hardware can't hold.

A test should issue moves with addresses below 2^32, with a high part of exactly 0xFF, and with a high part of 0x100. It should then compare words 16 to 19 bit for bit against what the old two-step sequence wrote. The last case must still land in gdma_addresses_refused.